When a projection run stops part way (a full disk, a locked file, or the process being killed), the project ends up in a state that does not match what actually ran. The births table is written only at the end, or on a handled error, so a killed run leaves year tables with no births. Year tables left over from an earlier, longer run can still be counted as years of the new one. Write failures show a bare warning without the system's cause, and the run carries on. After any interruption, the project should list exactly the years that were finished, each with its births. A failed write should explain why and stop the run.

Today `projectYears` collects every year's births in memory in one `Table`. It tracks how many rows belong to years whose table was written (`birthsDone`) and writes NascSexo.dbf through `saveBirths` in three places: at the normal end, after a failed year-table write, and in the catch-all before rethrowing. Nothing is on disk between those points. If the process dies mid-run, the freshly copied NascSexo.dbf from `stepProjection` stays empty while year tables like 2015.dbf, 2016.dbf already exist. The year list was derived from which year files exist, so those orphan tables, or stale ones from a previous run, can pass for projected years. The error path is also weak. `copyFailed` is shown through `dialogs.warning` without the underlying cause, and the run continues.

I want a single rule that holds at every instant: a year is listed only if its births are in NascSexo.dbf. Year listing elsewhere is moving to that rule. This function then has to write NascSexo.dbf whole after each year table, in that order. The year table goes first, then the births that name it. Only after both succeed do I push the year into `projectedYears`. I also set `firstProjectedYear` from the front of that list each time, so a step that ends early still reports its years. A crash between the two writes leaves a year table that no births row lists, so it simply is not a year.

Rewriting the births table every year could get costly if each write re-formats all rows. Instead of a `Table` plus a `saveBirths` copy, I use an append-only table that keeps the formatted record bytes and writes them atomically. Each write is then one byte copy. With writes happening per year, the end-of-run `saveBirths` and the best-effort save in the catch block are no longer needed. The catch just clears busy and rethrows, because the finished years are already on disk with their births. I keep the final `firstProjectedYear` assignment after the loop.

Failures should go through one path. I loop over the two files, year table then "NascSexo.dbf". On an `Error` I store `originalError(e)` in `step.writeError` and call `step.writeFailed` with `copyFailed` naming either the year or the births file. `writeFailed` appends the system's cause and marks the outcome failed, so `runProjection` skips later steps and tells the user the run was interrupted. The `freshTable` failure in `stepProjection` switches to `writeFailed` too.

Clearing NascSexo.dbf at the start of `stepProjection` is not enough by itself. Year tables from the earlier run would still sit there, and a later reader keyed on `firstProjectedYear` in detalhes.ini could be misled. So right after the fresh births table, I delete every file from `yearTableFiles(projectDir)`. If one cannot be removed, probably because another program has it open, I report the system message with a "close the program and process again" text. I then record `base + 1` as the first projected year with `recordFirstProjectedYear` before any year table is written, reporting a failure against detalhes.ini in the project folder.

Tests should use the writer's fault point. One should fail the NascSexo.dbf write on some year and check two things: the listed years stop before that year, and the run is marked failed with the cause in the message. Another should kill the process mid-run and check that reopening lists only completed years, each with births rows. A third should run a long projection and then a shorter one, confirming no leftover year table from the first run shows up. A fourth should make an old year table undeletable and expect the removal message.